The policy load generator is built against standalone Asio, so building it needs a separate Asio package that is not otherwise a dependency. It should build against the Boost.Asio that comes with the system Boost, including Boost 1.74 compiled as C++20, and behave exactly as it does now. That means the same connections, requests, counters, error messages and deadline handling. This matters because the extra package makes the tool harder to build on ordinary distribution setups, and the tool is only useful if people can easily build and run it.

Right now the client includes the standalone asio header and uses the top-level asio namespace throughout: asio::ip::tcp::endpoint, asio::async_write, asio::async_read_until, asio::buffer and asio::steady_timer. Every completion handler takes a std::error_code. That covers the connect handler in Connection::start, the write and read handlers, the deadline timer's handler in main, and the parameter of Connection::fail. Connection::stop also closes the socket into a std::error_code. Boost.Asio reports errors as boost::system::error_code instead, so switching the header alone would break every one of those handler signatures.

The smallest change keeps the code's spelling. I add a namespace alias in the anonymous namespace that maps asio onto boost::asio, so every asio:: use compiles unchanged, including the ones in main, which sit after that namespace. For the error type I add a single ErrorCode alias for boost::system::error_code and use it in the handlers, in fail and in stop. Writing boost::system::error_code out at every site would be noisier and would spread the Boost dependency through the file. The handlers only call message() and test the code for truth, and both work on the Boost type, so what gets printed and counted stays the same.

There is a build trap. Boost 1.74's coroutine support uses std::exchange without including <utility>. Under C++20 that fails unless <utility> is already included, so I include it ahead of boost/asio.hpp and leave a comment so nobody re-sorts the includes and brings the failure back. The build configuration probably also needs to stop looking for standalone Asio and link Boost.System, or whatever Boost component is required. That still needs checking alongside this file.

The best test is a build with Boost 1.74 under C++20. After that, a short run against a live policy service should show requests, answers and the final totals as before. Pointing the tool at a closed port should print a "policy_load: connect:" message and count an error. With a slow service, the deadline timer should still stop the connections about one second after the end.